The long-row test for the crossing search claims to cover pairs of edges tested with the later edge first, but it doesn't really do that. Only every third room is drawn again, and only in half of the seeds. Nothing checks that any of the rare "height strictly inside an edge" crossings come from such a reversed pair. The test should draw every room a second time and confirm that at least one interior-height crossing occurs with the later edge first. That way the fast event-height computation is known to be checked against the reference in that order too.

Today `rowOfRooms` builds a row of rooms along a slanted line, with varying widths and an odd origin, and converts them into working-frame edges. Its `copyEvery` parameter appends every `copyEvery`-th room again after the row. The long-row test passes 3 for even seeds and 0 for odd ones, and runs seeds 1 through 16. It asserts that `eventHeightsFast` matches `eventHeightsReference`. It also counts pairs whose `crossingHeight` falls strictly inside edge i, and it requires that count to be positive. The count says nothing about which order those pairs were in. So the stated purpose, testing pairs with the later edge first, rests on hope. Nothing shows that any of the few interior crossings fall into a copied pair.

I want the copies to be systematic so the positions are predictable. Every room drawn once more gives exactly `rooms` extra outlines. Each room yields four edges, so the copy of edge k sits at index 4·rooms + k, provided `workingEdges` emits edges in outline order and four per outline. That is probably true given how the test already reasons about fronts and backs, but I should confirm it. With that layout, a pair (i, j) with i in the first half, j in the second half and j − firstCopy < i is exactly a pair where j duplicates an edge that comes before i. Walking i < j then visits the later edge first. Copying only every third room makes that indexing awkward, and the half-coverage adds nothing, so I am dropping the parameter and renaming the helper `rowOfRoomsTwice` to say what it does.

Doubling the row roughly quadruples the O(n²) pair loop per seed. I am cutting the seeds from 16 to 10 to keep the run time reasonable. According to the comment I am writing, the interior-height pairs in these rows come from seeds 4 and 9. Both stay in range, but I must check that before relying on it. If the new counter came out zero on 1..10, the range would need to change, not the assertion.

One edge case: pairs where j is the copy of i itself, or of an edge after i. Those are not reversed pairs, and the strict `j - firstCopy < i` condition excludes them. Pairs with both indices in the first half, or both in the second, keep natural order and only feed `heightsInside`. The equality check between fast and reference stays exactly as it is. It now just covers a fuller set of duplicated edges, which also exercises identical edges occurring twice.

The test should pin down two things. The fast and reference heights must be equal. Also, at least one strictly interior crossing must be found overall, and at least one of those must come from a later-edge-first pair. The comments need updating so they describe the full copy and name that second count.